The export wizard's summary only warns when the movie is too long for the chosen disc, and then lets the user go ahead anyway. The tool does the same for a DVD burn. The result is a movie that can never go on the disc, found out only after a long encode. When the movie will not fit, the summary should say so and point to a way out: fewer photos, or a Video CD or an MP4. Export should then refuse with the same words before any movie file is started. A type that fits should go ahead as before.

Today the summary page shows labSumWarning when the estimated size is over what the chosen disc holds. The text starts "The movie will need about", names the disc and its capacity, for example "a Super Video CD of 80 minutes holds 797 MB", and ends "You may still go on." btnExport stays enabled and the export runs. On the tool side, a too-small disc on a burn is only warned about, and only a folder without room stops the run. So a doomed movie costs the whole encode before anyone finds out.

I want one rule for both paths: if the disc cannot hold the movie, refuse before starting. The summary text keeps its opening and the size sentence. After that it ends with "It will not fit on the disc: choose fewer photos, or make a Video CD or an MP4 instead." I am leaving btnExport enabled instead of disabling it. A disabled button gives no reason, but a click that brings up the same message as an error dialog explains itself, and it follows the path the folder-room check probably already takes. The dialog text should be exactly the label's text, so the two cannot drift apart.

Refusing is only fair if the estimate is right. A refusal on an estimate that is too high would block movies that would have fit. So the size estimate has to follow the timeline more closely: which stages a photo gets (title, description), how many frames are drawn, and which pictures are held and repeated. That work belongs in the size-estimation code and shows in the tool's info output as estimated movie sizes. The tool's burn check has to turn its warning into a refusal. The folder check stays as it is. I also have to confirm that nothing is written to the temp path before the refusal.

For the wizard test, 150 titled and described photos must still fit a Video CD, with no warning, and that check has to hold under the new estimate. I can no longer trust that 150 photos overflow a Super Video CD, so that case adds 250 more photos, 400 added in all, which is clearly over 80 minutes. The DVD case runs after it with those 400 photos and must still fit. The cases therefore run in order, and photos accumulate. The order matters and should stay VCD, SVCD, DVD.

The test should check, for each disc type, that the label shows only when the disc is too small and that btnExport stays enabled. For the refused case it should check the opening and the full closing sentence of the text. Then it should click Export with an EnquireScript that answers close, and expect exactly one question whose message equals the label text and whose icon is EnquireIconError. Finally it should check that no Temp.mpg exists under options.TempPath, which shows that no movie was started.